The validated-links test covers only single links. It does not show what happens when one page has several validated links, when a closing tag is written in uppercase, or when an opening tag breaks off before it is complete. These cases need pinning down so the page output stays predictable.

Today `ValidatedLinks` feeds single links through `validate`. It checks that a link that fails its `@validate=yes` check is removed and its text kept, including a link with no closing `</a>`. What it does not pin down is how links interact. A removed link should take its own text only, up to its own end. It must not reach past that end into a later link or decide that later link's fate. I add a page with a failing `search:` link followed by a `Books.xsl` link on `Title==war`. The second link should come through unchanged. I still need to confirm that the fixture data makes that title validate.

Two further cases. A page with two failing links, the first closed by `</A>`, should give "yz". That shows the end tag is matched in any case and each removal stops at its own end. An opening tag cut off mid-attribute is not a link at all, so the page should come back byte for byte.